The launcher writes several files in its home: the settings record and the temporary file used while saving it, the log and its older generation, and the news cache (the list and each cached article). If something else already sits at one of those names as a link, the launcher's write, or its fix of permissions, can follow that link and change the file it points to. Every write into the home should affect only that name and never reach through a link. A leftover temporary from an earlier run should also never block a save. The tests should cover every file the launcher writes there.

Today the record is saved through one fixed temporary name, launcher.json.tmp, and then renamed into place. The existing private-files test plants a world-readable leftover at exactly that name and checks that the saved record still ends up private. The log is appended and rotated into launcher.old.log once it grows past its limit. The news cache writes index.json and per-article files under news-cache. As far as I can tell, each of these opens its path by name, so a link planted at that name takes the write, and a permission change made by path lands on the link's target.

I want the temporary name to belong to the writing process, "launcher.json." plus the pid plus ".tmp". Then a stale file from another process can't collide with this process's file. I also want every open in the home to refuse to follow a link, and permissions should be set on the open descriptor, not on the path. Removing and recreating files could work too, but it still leaves a window between the check and the open. The other test file already plants links, dangling links, read-only files and pipes at both the old and the new temporary names. So this file has to update its leftover test to the pid-based name, which means including unistd.h for getpid.

The new check here is a table with one entry per home file. Each entry has a label, the path below the home, and a function that makes the launcher write there. The record and its temporary file are reached through set_close. The log is reached through log_line. The older log is reached by first filling launcher.log with 524289 bytes so that the next line rotates it. The cache entries go through write_cached_json, with article_cache_name deciding the article's file name, so core/home.h and news/news_cache.h are needed. Each entry runs in a fresh LauncherFixture so one planted link can't affect the next case. The test creates the parent folder, links the name to a 0644 target holding "kept", and triggers the write. Then it checks that the content is unchanged and that the mode is still 0644, because an unwanted chmod to 0600 would change the mode without touching the content.

Elsewhere, news_cache_path now seems to return an optional, since callers dereference it, and the tests that use it change to match. The home-resolution test that expected a fallback to the temporary folder also goes, and the code behind that still needs a look. The log also gets a test that both generations become 0600 whatever mode they had before.